When "clear all data" runs and the disk refuses the erase, the screen still reports "Stored data erased." even though the data stays on disk until the store's retry succeeds. The toast should reflect whether the erase actually happened and give the reason when it has not.

Today the finished handler on the QFutureWatcher for clearAllData() deletes the watcher later, clears the busy state on the clear button and always shows "Stored data erased." It never looks at the future's outcome. As a result, an exception raised by a failed write gets lost, and the user is told the data is gone when it is still on disk. From the comment I mean to add, the store keeps retrying an erase it could not write. So the honest message is "not erased yet" and not a flat failure.

Inside the handler I will call waitForFinished() on the watcher's future. The future has already finished at that point, so the call returns at once, and it rethrows any stored exception. I catch std::exception, keep its what() text, and pick the toast from that: "Stored data erased." when there was no error, otherwise "Stored data not erased yet: " followed by the reason. The busy reset stays before the check, so the button is freed on both paths.

A test should drive a fault VFS, once with every write failing and once with none failing. It should check that the button is no longer busy and that the toast text matches each case.